Opening the all-returns screen gets slower the more returns a shop has. To show each return's original invoice number, the screen loads the whole sale or purchase record behind every return, one at a time, just to read a single field. I want the invoice numbers for all returns fetched in one go. The screen should behave as it does today: a document that no longer exists, or that cannot be read, still shows "N/A".

Right now rebuildOriginalInvoices runs a fill lambda over saleReturns and purchaseReturns. For every return whose originalTransactionId is not yet in the map, it calls getSaleById or getPurchaseById, which runs SELECT * and builds a full Sale or Purchase, and then keeps only invoiceNumber. Each lookup sits in its own try/catch. The work grows with the number of returns, each step pays for a full record, and each lookup prepares its own query. Walking the full document lists would be worse, because a shop has far more documents than returns, so I keep looking documents up by id.

My plan is to collect the distinct ids from each returns list into a QSet, which replaces the numbers.contains check for duplicates. Then I add AppDatabase::getSaleInvoiceNumbers and getPurchaseInvoiceNumbers. Both use one shared helper that prepares a single SELECT invoice_number ... WHERE id = ? statement and, for each id, resets it, binds the id and steps it. An empty set returns before any statement is prepared. An id with no row is simply missing from the hash, so the card still shows "N/A". The header needs QHash and QSet. One try/catch now covers both calls, so a failure leaves every number that has not been assigned yet empty, and those show "N/A". Tests should check: duplicate ids from several returns, a deleted sale, no returns at all, and the same id used by both a sale and a purchase, which must stay in separate maps.